Today a caller of the frame receive gets only a length, a final flag and a packed flag back. The payload itself has to be found elsewhere. The unzip code is handed an rxBuffer pointer from outside (tests pass Session_Record(id)->rxBuffer). The wanted outcome is that a received frame tells the caller where its payload lies. Decompression should then no longer need a separately supplied frame buffer, so callers stop reaching into session internals.

Right now Session_ReceiveFrame fills three uint16_t out-parameters, packed, payloadLength and final, from rec->rxPacked, rec->rxExpected and rec->rxEnd. The payload stays in rec->rxBuffer, and nothing in the return says so. This is why ZIP_UnzipFrame and UnzipPart take a frameData pointer that the caller must fetch from the session record. I want receive to fill a single SessionFrame holding payload, length, final and packed. I will declare it and both frame functions in a narrower header, frame_io.h, so the zip code includes that instead of session.h. In session.h the old prototypes give way to a pointer comment. It also needs to include the trace hook header. I prefer that to adding one more out-pointer, since four loose out-parameters are easy to misorder.

Every caller has to move: the pending read inside Session_SendFrame, ExchangeFrame, UnzipCtx::ReceiveFrame, which now takes frameData from frame.payload (so the field becomes const), and the unzip test. A non-blocking time-out (return 0) leaves the frame unfilled, so UnzipCtx must not take a payload pointer then. The test should check that decoding reads the session's own buffer without being handed one.